When a river project file is read, a section value such as the distance L to the previous section is checked only after it has been narrowed to single precision. A value slightly over the longest allowed reach, like 100000.0001, narrows to exactly 100000 and is accepted. Values read from a file should be checked as they are written there, just like values typed into a box, so an out-of-range entry is refused and named.

Today the project reader keeps each section value as a float, and readHdInputs seems to judge the float it is given. So a file entry that lies beyond a bound but rounds onto it in single precision passes. The other windows already check text as typed and narrow afterwards. That is why the single-precision admission test for ParamTable goes away and new cases are added, such as "10000.0001" against nonNegative(1e4) and "-89.999999999" against an open bound. The file path needs the same rule. Keeping a tolerance check on the stored float is not enough, because the float has already lost the excess. The original text, or a double parsed from it, has to reach the checker alongside the narrowed value. How HdProject carries that still needs a look.

The test I want builds a small two-section project in memory whose second-section L is either "100000" or "100000.0001". It asserts that readHdProject succeeds in both cases and that sections[1].L holds 100000.0f either way, which shows the stored value is unchanged. It then asserts that readHdInputs accepts the first and refuses the second. For the refusal, the message must name 第2个断面的距前一个断面的距离L. The boundary value itself must still be accepted, so the check is exact at the limit and not one step early.